A page can contain a frame whose "src" is that same page. Loading such a page today makes the frames nest without end. Loading should stop at a fixed nesting depth, log a message naming the skipped source, and leave the page usable and unloadable.

Right now FrameCreate calls PekLoadPage on any frame that has a "src". If that page holds a frame pointing back to itself, or a loop through several pages does, each load creates another frame that loads again. Nothing stops this, so it probably ends by exhausting the stack or memory. I could track which sources are already loading, but a loop can pass through many pages and the same page may fairly appear at more than one level. A plain depth cap covers every case with one check. I count depth by walking outward with WidgetFindFrame from the new frame. If the count is over a header constant, FRAME_MAX_DEPTH set to 16, I log "Frames nested too deeply: '<src>' not loaded" and skip the load.

The frame widget itself is still created and returned, just empty, so the page that holds it still builds. The test loads a page that shows itself and checks the message text. It then follows the "inner" frames down and expects FRAME_MAX_DEPTH + 2 frames: the top frame, 16 nested pages and one empty frame. Finally it checks that PekUnloadPage succeeds and that no pushed targets are left over.